When the find bar marks the lines it found on the calculation sheet, the marking follows the theme's highlight colours. Under some themes those lines are hard to read or blend into the sheet. The found lines should read clearly and stand out from the sheet's black whatever the theme.

Today coloursOf maps each FixedLook to a palette role pair and a fixed background and text colour. Paper gives black on white, Key gives dark text on the keyFace grey with greyedText when disabled, and Sheet gives white on black. Nothing fixed covers the lines the find bar marks, so those lines probably take whatever the theme's Highlight happens to be, and that can fail on contrast or barely differ from the black sheet. I am adding a Found look that sets QPalette::Highlight and HighlightedText to black on a new amber constant (255, 193, 7). Amber sits well apart from the sheet's black, and black text on it gives the 12.9:1 recorded in the enum comment. I use black for the disabled text as well, so a greyed found line still reads.

The enum in the header needs the new member, and the switch needs its own case so the fallback does not catch Found. The theme test should check each theme with the find bar open and a message in the bar. It should assert that textOf and backgroundOf for Found reach at least 4.5:1, and it should check the contrast of the bar's own controls, which still follow the palette.